Opening the customer picker is slow on large tables. Before the dialog appears, it reads every customer into its list, so a table with a million customers keeps the user waiting for seconds. The picker should come up promptly however many customers there are. Rows should be fetched only as they scroll into view. The list should stay as it was when the picker was shown. Choosing a row must still hand back that row's code. The customer query must be closed again however the showing ends, and also if the picker is destroyed.

On show, FormShow calls fillCustomerList. That function closes and reopens the customer query, walks all recordCount rows, and appends each customercode and customername into the CustomerListModel between beginFilling and endFilling. It then closes the query. choose reads the picked code back from that copy with m_model->code(row). The cost is the eager copy: one item per customer, built before the dialog is usable. Lazily appending in chunks inside the same model would still end up duplicating the whole table. I would rather have the view read straight from the open query.

My plan is to back the tree view with a dataset-backed model. It needs two columns, customercode headed 客户编码 at CodeColumnWidth and customername headed 客户名称 at NameColumnWidth, and it points at m_customers. FormShow then only closes and reopens the query. The query is a snapshot, so the list stays as it was at showing, and I will say so in a comment there. choose moves the query to the selected row with moveTo and reads customercode from it. This replaces the lookup in a separate model.

The query now stays open for the whole showing, so something has to close it. I will override done so that every ending closes it after QDialog::done. That covers reject, which already goes through done(mrCancel), as well as OK and double-click. A destructor that closes it covers a picker destroyed without ever being finished. fillCustomerList and the listModel accessor go away, and the header has to follow. Callers and tests that reached through listModel() should use ListView->model() and plain index data instead of code() and name(). Any other users of CustomerListModel still need a look before that class can be dropped. Two edge cases must still end with zero rows and Cancel: an empty table, and a missing database file.

The tests should pin down the row contents by index and the header text. They should also check the column widths of 200 and 300 and the outer size. One assertion has to move. The query is no longer closed right after showing, so the test should close the picker and then verify that ADOQuerycustomer is not open. The existing OK, double-click and empty-code tests should keep showing that the selected row's code, or an empty code, comes back.